The doomsday calculator window keeps its columns in sync with open setups only through the tool-window base class, whose callbacks come from the setup windows. It should follow the open setup documents directly. Columns should still appear when a setup opens, update when it is recalculated, be renamed with it, and go away when it closes. This matters because setups are now handled as documents rather than as forms.

Right now TForm_DDCalc derives from TToolWindow and overrides setupOpened, setupsChanged, setupRenamed and setupClosing, of which setupOpened and setupRenamed take TForm_Setups windows. At construction it walks main_.setupForms() and skips windows that are closing. Open setups are now held by the document manager, so the DDCalc window should listen to it instead. I will derive from QWidget and, in the constructor, seed columns from main_.documents().documents(). Then I connect documentAdded, documentRefreshed, documentRenamed and documentAboutToClose to private slots, three of which take a SetupDocument*.

Refreshed gives a single context, not a vector, so documentRefreshed takes one TCalcContext and a lambda drops the document argument. The local captionOf helper goes away in favour of SetupCaptionOf. The DPS graph window gets the same treatment, so both stay consistent. A document with no context or no setup must still be skipped in addColumn. A test should check that adding, refreshing, renaming and closing a document adds, updates, relabels and removes the matching column.